The choice of program folder cannot be tested today. It depends on TESSELLOR_HOME, on whether the shipped data folder lies beside the executable, and on whether that folder can be written, and all of these are read from the real environment. We want the rule pinned by unit tests covering each combination, so that nobody quietly breaks where settings and languages are stored.

Right now programFolder() reads TESSELLOR_HOME and, if it is set, returns it cleaned. Otherwise it takes executableFolder() and treats the program as installed when shippedDataFolderOf(folder) is a directory. If it is installed, or platform::isWritableFolder(folder) says no, the result is userDataFolder(); in all other cases it is the executable's folder. A test cannot control any of these inputs. It would need to set environment variables, create folders beside the test binary, and change permissions. I could make the environment injectable, but it is simpler to collect the five facts into a plain struct, ProgramFolderFacts, and move the decision into a pure function, chooseProgramFolder, that programFolder() calls. The header then has to declare both, and the behaviour itself stays the same.

The test should be table-driven. It should show that a home value wins even over an installed copy on a read-only folder. It should show that the home path is cleaned, so "/srv//tess/../t2/" becomes "/srv/t2". A writable build tree should return the executable folder. An installed copy should fall back to the user folder, and so should an unwritable folder and the case where both hold.